Tests that feed SSTV sound to the listener check right away for received pictures. Once decoding moves off the caller's thread, those checks no longer hold. The tests need a dependable way to wait, with a bound, until everything fed has been decoded and reported.

The test-support header already offers FakeInput and renderedSignal. Tests feed sound either through FakeInput::feed or Listener::feed and then compare the number of heard pictures at once. That only works while the receiver does its work synchronously. With the receiver probably running apart from the caller, the pictureReceived signals arrive later through the event loop, so the tests need a helper that waits. I am declaring caughtUp(const sstv::Listener&, int timeoutMs = 60000) next to the other helpers. It is [[nodiscard]] so the compiler warns at any call site that ignores its result and with it a timeout.

The helper is a thin QTest::qWaitFor over Listener::isCaughtUp(), which keeps the event loop running so queued signals get delivered. A fixed QTest::qWait would be either flaky or slow, and QTRY_COMPARE on a count alone would miss pictures that arrive later than expected. The header now needs the Listener include. Station tests call it on station.listener() after feeding sound and after endPicture() or a stop click.